The shared GUI test helpers only handle the one "Stop the run and close?" question, so tests that meet other message boxes (error alerts, confirmations) each need their own handling. With the new setting that asks before tagging, tests would also hit that question unexpectedly unless it starts off. Tests that hold a read mid-run also need to know which file the engine reaches last, because walk order is the engine's own. Finally, I want the GUI tests to be able to save window screenshots, for documentation, when asked through an environment variable, and to skip this otherwise.

Today `answerStopQuestion` waits with QTRY_VERIFY for a box named "stopQuestion", checks its text against the fixed string "Stop the run and close?", and clicks the button with the wanted label. That ties the helper to one box and one text. New tests need to answer other named boxes, such as "errorAlert", and check whatever they said. So the helper should take the object name and the button label, and give back the box's text so the caller can compare it.

Returning a value changes how I can fail. QTRY_VERIFY and QFAIL expand to a plain `return`, which does not compile in a function that returns QString. So I wait with `QTest::qWaitFor` on the box appearing and discard its result. If no box or no matching button turns up, I call `QTest::qFail` with the file and line myself and return an empty string. I read the text before clicking, since the click may close and delete the box. On top of that, `alertMessage` waits for "errorAlert", takes its informative text (where the detail goes, not the headline), and dismisses it with OK.

For tests that hold one file's read while the rest finish, guessing the last file from names is fragile, because the engine decides the order. `walkedLast` resolves the folder, runs a Check with a `fileDone` observer, and keeps the last path reported, decoded with `QFile::decodeName`. It then matches whatever order the engine uses on that filesystem. It does read every file once, which is fine for small test folders.

Screenshots are opt-in. If `ORVANE_SCREENSHOTS` is empty or unset, `screenshot` returns at once, so normal runs do nothing. When it is set, I process events twice, so layouts settle after the last change and then paint. I then grab the screen area under the window's frame geometry, so the decorations are included, and QVERIFY that the file saved into that folder. This needs QPixmap and QScreen.

Because tagging can now ask first, `useTestSettings` should write that setting as false after clearing, so existing tests run unprompted. Tests that turn it on restore it in their own cleanup. Callers of `answerStopQuestion` elsewhere probably need to move to `answer("stopQuestion", …)` and compare the returned text themselves; that still needs a look across the tests. A test should pin down the order a run really takes: hold the read of `walkedLast`'s file, check the report up to that line, then release it and check the full report.